Native functions built with this library have three failure modes. A C++ exception thrown inside a function body, such as std::bad_alloc from a container, escapes into the interpreter's C frames and ends the process. It should surface as an ordinary Python error instead: MemoryError for out-of-memory, SystemError for anything else.

A function cleared by the garbage collector is left with NULL fields. A finalizer that later reads its name, takes its repr or calls it then crashes.

Building the signature can crash if Python code reassigns __defaults__ or __annotations__ while the signature is being built.

Right now `vectorcall` calls `def->body.impl(c)` directly, on both the fast path and the bound-arguments path. Nothing catches a C++ exception there. A body that grows a std::vector or map and runs out of memory throws straight through `PyObject_Vectorcall` into C code, which terminates the process. I want one noexcept wrapper that every body goes through, so no call site can be forgotten. It catches everything and turns the in-flight exception into a Python error. std::bad_alloc becomes `PyErr_NoMemory()`, matching any other failed allocation. Other std::exception types become a SystemError carrying `what()`, and anything else becomes a SystemError saying "unknown C++ exception". I keep the translation as a separate function meant to run inside a catch block, using a bare `throw;` to re-dispatch. That lets other entry points reuse it, such as the module exec that constructs a State and may throw. This file needs `<exception>` and `<new>` for it.

The second problem is `clear`. It currently `Py_CLEAR`s name, qualname, module, doc, defaults, kwdefaults, annotations and names. During a collection, a finalizer on another object in the cycle can still reach the function: it can read `__name__`, call `repr`, or call the function. The getters and `vectorcall` assume those fields are non-NULL, so that code dereferences NULL. The interpreter's own function objects keep every field valid after clearing, and I do the same. name and qualname become the empty string. module, doc, defaults, kwdefaults and annotations become None. None of these can hold a cycle.

I leave `names` alone in `clear`. It is a tuple of exact interned strings built here and never settable, so it cannot take part in a cycle. `vectorcall`'s `find_param` and the signature builder index into it and need it intact. I still need to check that the binding path treats a None `defaults` as "no defaults" rather than indexing it as a tuple. The signature code already guards with `PyTuple_Check`.

Because `clear` now installs fresh references, `dealloc` can no longer call it: that would allocate values only to drop them, and it would leave `names` alive. `dealloc` instead clears the managed dict and `Py_CLEAR`s all eight fields itself, `names` included. Looping over an initializer list of field addresses keeps this short, which needs `<initializer_list>`.

The third problem is `get_signature`. It reads `f->defaults`, `f->annotations` and `f->names` as borrowed pointers throughout a loop that calls `inspect.Parameter`. That constructor is Python code, and so is any `__eq__` on a key of the annotations dict. Either can assign a new `__defaults__` or `__annotations__` and free the tuple or dict I am still indexing. `PyDict_GetItemWithError` also hands back a borrowed annotation that the same code could drop. I take strong references to all three fields up front, so the signature reflects the values at the moment it was requested. I also fetch annotations with `PyDict_GetItemRef`. Both the parameter and return lookups share one small helper that yields the annotation or `empty` and reports errors. Holding `names` is not strictly required, but it costs nothing and keeps the code uniform.

Tests should pin down several cases. A body throwing std::bad_alloc should raise MemoryError. A std::runtime_error should raise a SystemError with its message text, and a thrown int should raise a SystemError with the unknown-exception text. Each case needs both a positional call and a keyword call, so both paths are covered. A reference cycle containing a native function plus an object whose finalizer reads `__name__`, calls `repr` and calls the function must survive `gc.collect()`. Finally, an `inspect.Parameter` subclass or annotation key that reassigns `__defaults__` mid-signature must produce a signature built from the original values, without crashing.